The logic that turns a listed USB connection string into its FTDI form ("USBS/…" becoming "USBF/…" when the product id is the FTDI one) runs only inside the USB device listing, so it can be exercised only with real hardware attached. Its parsing rules are therefore unchecked: hex case, short or missing product ids, wrong products, and slots that are not zero-terminated. The marking should be testable on a plain buffer of entries, so these rules are pinned down by the unit tests.

Today `MXX_list_usb_devices` calls the enumeration, then computes `listed` as the smaller of `*count` and `maxEntries` and walks the buffer in strides of `COMM_CONN_STRING_SIZE`, handing each slot to `mark_ftdi_entry`. That walk is the only path to the marking, and it sits behind a real device scan. I will move the loop into its own function, `mxx_mark_usb_entries(buffer, count)`, and have the listing call it with the same bound. I will declare it in a separate internal header, `mxx_usb.h`, and keep it out of the public `mxx_comm.h`. I prefer exposing the loop over exposing `mark_ftdi_entry` alone, because the stride and the count are part of what I want covered, and the single-entry helper can stay file-local.

The test fills a zeroed buffer of n+1 slots of `MXX_CONN_STRING_SIZE`. I should check that this constant matches `COMM_CONN_STRING_SIZE`, or the strides will not line up. The cases are:
- upper- and lowercase "0C44" both get marked;
- "0C45" is left alone;
- an empty product field is left alone;
- a three-digit "C44" still parses as the FTDI id and is marked;
- a bare "USBS" with no fields is left alone.

The last slot is filled entirely with 'A' and has no terminator. Its first four bytes must come back unchanged, which shows the marker does not change a slot that is not a USBS entry. Whether it also stays within the slot's bounds when there is no terminator is something I should confirm by reading `mark_ftdi_entry`.